Starting a program run currently reads the input file twice: once to check the H33 format, and once more to count the program's time. Both passes are full reads of the same file, so large programs take twice as long to start.

For a regular file, the format check should be able to happen during the same pass that counts the time. It must report exactly the same violations, on the same line numbers and in the same order, as the standalone check. If the file is not clean, or that single pass fails, the run should fall back to the existing check-then-count behaviour and its dialogs.

Right now the check owns its own read loop. ForEachH33Violation wraps the source in a LineReader and reads pieces of at most kCheckLineLimit characters. It stops once the reader reports AtEof, so a piece that runs into the end of the file is treated as an unterminated last line and left unexamined. A lineStarts flag gives all pieces of one long line the same number. CheckLine then builds a FirstOccurrences from the raw text and reports through the visitor. None of this can be driven from outside, because the loop, the numbering and the reader are all local to that one function.

The time counter reads the file differently. It uses ProgramLineReader and hands out pieces of up to 198 characters, each assigned to a Frame. The check's own pieces are 127 characters. So to ride along in that pass, the check has to cut whatever it is fed into its own pieces and number them exactly as the file loop would. I will turn the loop's state into a small object holding the pending partial piece, the line number and lineStarts. I will also make ForEachH33Violation a user of that object, so the standalone path and the fed path cannot drift apart. Wrapping each frame in a memory source and rerunning a LineReader would also work, but it is clumsy and still needs state carried across frames.

The cutting rule follows from how a read of the check's length ends. The room left is the limit minus what is already pending. I look for a line feed within that room. I take up to and including the line feed, or else as much as fits. If there is no line feed and I have not filled the room, the text stays pending. Otherwise the piece is complete: I check it directly when nothing was pending, or append it to the pending text, check that, and clear it. Whatever is still pending at the end is a last line without its end, and it is never checked, which matches the AtEof behaviour. Pieces that end exactly at the limit without a line feed need care. The next piece must keep the same line number, because lineStarts is set from whether the piece ended in '\n'.

Frames already know their words, and the common case is a short line that ends in a line feed while nothing is pending. That frame is exactly one of the check's pieces, so I will check it through a frame-backed occurrence type. That type does a single table-driven scan for any forbidden character and only then searches for each one. To allow this, CheckLine becomes a template over the occurrence type. Every other shape of frame goes through the string path. I still need to confirm that Frame::Word answers the same as FirstOccurrences for every letter, or the two paths will disagree.

Outside this file, the header needs the new class. TimeCounter::CountTime gets an optional check pointer and feeds it each frame before timing it. The run-input code gets a combined step: for a regular file that opens, it counts the time with the check attached, using the same skipped feed words as before. If any violation is seen or a RunError is thrown, it falls back to CheckRunInput followed by a normal count. The regular-file test has to come before the open, so that a FIFO does not block.

Tests should feed the check both the 198-character pieces and single bytes, and require the same listing that the file check produces. They should cover a thousand-character line, an unterminated last line, a line of exactly 127 characters with and without a following character, a long line that mixes violations across pieces, and ordinary violations. The fuzzer should compare the fed results against the direct results for arbitrary programs, in order.